Kestrel! should shut down cleanly whenever the main window decides the program is finished, including early paths such as the remove mode, rather than depending on scattered direct exit calls. The settings-file warning should also belong to the main window itself, so it is in place before any setting is read.

Today RunKestrel installs the settings warning through TRegistryFile::SetDamageReporter before it builds TKestrelMain. That ties the registry hook to the start-up function. The main window's constructor now sets the reporter itself, as its first act after instance, before any setting is read. So RunKestrel no longer needs the lambda or the RegistryFile include. The warning text and its "Kestrel!: Settings" caption stay as they are.

The old FirstTick called QCoreApplication::exit(0) directly. I want the window to announce that it has ended and let the entry point decide to quit. I connect the window's Ended signal to QCoreApplication::quit before Launch, using Qt::QueuedConnection. A direct quit fired during Launch, before exec() starts its loop, would probably be lost. The queued call runs once the loop is running, and it also runs after the emitting handler has unwound. The Halt path from FormCreate still returns HaltCode without a loop. Tests should pin down two things. First, a damaged settings file shows the warning and start-up goes on. Second, Ended emitted early or from the first tick still makes exec() return.